Log collection from the scanner misreads some situations. When a reply comes in after its wait has already given up, it can be taken as the answer to a later request, for example ending a ping. An unanswered file-size query looks the same as "file not present", so a file can be skipped as absent when the link only hiccupped. The claimed file size is trusted for memory up front. Local copy failures look like scanner faults, and a copy can be written through a link in the working folder. Reads should be reliable, and local disk problems should be reported as such.

Today `AguardaResposta` walks the received frames. It returns on the expected one and leaves frames that an outer wait is expecting. A ping (last sent `80`) is ended only by a `55`, and a delete (`BD`) may be answered by `FF`. Everything else is logged as "Comando desconhecido" and dropped. When the wait times out it just returns false, and nothing remembers that an answer to it may still be in flight. That late answer then lands in a later wait. I want a ping to end on any other frame, not only `55`, because then the exchange has clearly gone out of step. But that makes a stray late reply fatal to the ping, so late replies have to be recognised and thrown away first.

So on a timeout, and only while `FUsbIn` holds, I remember the expected key in a short list, `FRespostasAtrasadas`. Duplicates are not added, and the list is capped at `kRespostasAtrasadasMax` (8) by dropping the oldest. In the loop, after the check for frames someone else awaits and before the ping/delete rule, `ChaveAtrasada` looks for a match. A one-byte key compares against `Comando`, anything longer against `ComandoDados()`. On a match it logs "Resposta atrasada descartada", removes that key and drops the frame. Each key absorbs one late frame. The list is cleared in `Desconectar` and when `LocalizaVentra` sets `FUsbIn`, since late replies from an earlier session mean nothing. I prefer this to just waiting for a quiet line. The existing drain with `kLinhaQuietaMs` only covers a short gap, and a reply can come later than that. The direct match against the current wait's expected key is still checked first, so a current request with the same key takes the frame.

The size query has the same ambiguity on a smaller scale. `GetTamanhoArquivo` returns 0 both when the scanner says the size is 0 and when nothing answered. `ObterConteudo` then sets `arquivoNaoExiste`. I add an overload returning bool with the size as an out parameter, and keep the old one as a thin wrapper for other callers. `ObterConteudo` retries the query like a block, up to `kTentativasBloco` attempts, and stops early if the connection is gone. If every attempt fails it logs and sets `falha`. Only an answered 0 means absent.

`conteudo.reserve(tamanho)` goes away. The size is whatever the scanner claims, and reserving it up front allocates for data that may never arrive. Letting the buffer grow per block costs little.

`SalvarArquivo` should write only regular files in the working folder. I check the target with `QFileInfo` and refuse a symlink, or an existing entry that is not a file, before opening the `QSaveFile`. The failure becomes `ErroDiscoLocal`, a new `VentraError` subclass declared in the header, so callers can tell a local disk problem from a scanner or link fault. The log layer's local index read should raise it too. The logs form probably needs to catch it separately. That part still needs a look.

Tests should pin down a few cases. A frame for a timed-out key arriving during a later ping is dropped and does not end the ping. Any other frame ends a ping. The key list never exceeds 8 and empties on reconnect and disconnect. An unanswered size query gives `falha` and not `arquivoNaoExiste`. An answered 0 still gives `arquivoNaoExiste`. Saving over a symlink throws `ErroDiscoLocal` and leaves the link's target untouched.